When a server reports that it has stored sequence number 2^64 − 1, the store's FastForward refuses the watermark with an error ("at uint64 max; no successor sequence"). Because of that, the acknowledgement of the packet in flight never takes effect, and the packet would be sent again for ever. A server at the very top of the sequence space should still have its acknowledgement accepted. After that, no newer batch may get a number, before or after a restart, rather than reusing one the server has already seen. Numbering must never start again from the bottom.

Today Store::FastForward takes the lock and, when the watermark equals kMaxU64, returns an error. It never reaches the code that moves seqNext_ past the watermark. For any smaller watermark it computes next as watermark + 1 and raises the in-memory cursor and the persisted floor as needed. The special case exists because watermark + 1 would wrap to zero, which would reset numbering to the bottom. Rejecting the watermark avoids the wrap, but it means a server that reports the top value gets no successful fast-forward. Whatever acknowledgement path depends on that call then breaks, and the batch in flight is resent without end.

The floor already fails cleanly when a block cannot be reserved. The existing test shows that a next_seq of kMax − 999 yields "next_seq … cannot reserve a block of 1000". So the fix does not need a new sentinel. I clamp next to kMaxU64 when the watermark is kMaxU64, and otherwise keep watermark + 1. The floor then lands on the last number, where reserving a block of 1000 fails. Every later NextBatch gets that exhaustion error instead of a number the server has seen. This also covers restarts, since the floor is stored in state.json as next_seq. The other option, a separate "exhausted" flag, would need its own persistence; the clamp reuses what is already there.

Edge cases are kMax − 1 and kMax. Both should end with next_seq equal to kMax in the state file. kMax − 1 gets there naturally through watermark + 1. kMax gets there through the clamp. The FastForward table should also gain rows just below and at 2^63 to make sure nothing in that range acts as a signed boundary. I also need to check that a batch already in flight keeps its own number. If "b" already holds a reserved sequence from before the fast-forward, reopening the store should resend it under that same sequence. Acking it should then clear it. Meanwhile "a"'s newer rows stay pending, with Pending still at 1, and are not sent under a reused number.

The header comment on FastForward needs updating. It should say that a watermark of 2^64 − 1 is accepted and that every later allocation then fails. The old test that expected the "uint64 max" error goes away. The remaining check that the floor itself can run out stays.

Another path to cover is an outbox that starts afresh, where a Resync to kMax comes from acknowledging an empty first batch. After that, Append plus NextBatch must return the exhaustion error and not a batch. If it does return one, the test should report which sequence was used, so a wrap to a small number is easy to spot. It is probably worth confirming that Resync routes through the same fast-forward logic.

The new test should pin down several things for both kMax − 1 and kMax. The Ack for the in-flight "a" batch succeeds and Pending drops to 0. The state file shows next_seq at kMax. A new batch fails with exactly "wal: next_seq {kMax} cannot reserve a block of 1000". After Close and reopen, "b" goes out again with its original sequence and values 10, 11, 12, and can be acked. "a" still cannot get a number and keeps its one pending row.